The play queue and the popup play list are tied to the library's track-list row class. Anything that wants to hold, show or test a queue entry has to pull in the whole tree-widget row. The popup list's double-click signal hands out that row type too, and the main window passes lists of rows into playback. I want the queue to hold a narrow notion of a playable track: its id, its record, its download state and a notice icon. The main window should keep playing, skipping and highlighting exactly as it does now.

Today the main window treats every queue entry as a CTreeWidgetItem. PlayCurrentItem takes queue.Current() as a row. StartPlay takes a QList<CTreeWidgetItem*> by value and searches queue.items for a selected row that still sits in a tree. Four of the five callers hand it row lists from GetPlayableItems, the recording widget or the visible show list. RemoveMissingItems keeps the current entry as a row pointer. The popup list's itemDoubleClicked is connected through qOverload<CTreeWidgetItem*> straight to PopItemDoubleClick. The queue's element type is the only reason the queue and popup code need the row class, and that is the coupling I want gone.

I plan a small interface, IPlayQueueTrack, that CTreeWidgetItem also derives from. GetMusicId, GetMusicInfo and GetDownloadStatus become overrides, and a SetNoticeColumnIcon override sets the icon on ColNotice. The download-state enum probably moves next to the interface, since the queue needs those values too. PlayQueue::items and Current() then hold IPlayQueueTrack*. The main window is the layer that knows every entry is really a row, so the conversion belongs here. One static helper casts an entry back to a row and gives null if it is not one. Another turns a row list into an entry list, because QList<Derived*> does not convert to QList<Base*> by itself. I considered making StartPlay a template or keeping a row overload. A single entry-typed signature is simpler, and PlayMusic can pass queue.items directly with no conversion.

The cast back uses dynamic_cast because CTreeWidgetItem now has two bases. A null result must be handled wherever it can happen. PlayCurrentItem already returns -1 on a null entry. The selected-row search in StartPlay already checks that row is not null before asking for treeWidget() and isSelected(). PopItemDoubleClick now gets its row through a lambda wrapping the cast, so it still needs a look to make sure it does nothing on null. In RemoveMissingItems, current becomes an IPlayQueueTrack*. Any comparison against a CTreeWidgetItem* from items still works, because the row pointer converts up to the base.

One thing worries me. StartPlay goes from a by-value copy to a const reference, and PlayMusic passes queue.items itself. If StartPlay clears or rebuilds queue.items while it still reads through that reference, the old copy protected it and the reference will not. I need to check how StartPlay fills the queue before I keep the reference. If it clears first, it needs a local copy.

Other places have to move with this. The main window header declares IPlayQueueTrack and the new StartPlay signature. The playing-item source used by the library wraps PlayQueue::Instance().Current() with the cast back to a row. CPopupPlayList's itemDoubleClicked must carry IPlayQueueTrack*. Any other code that reads queue.items as rows needs the same cast, and I will have to search the project for those uses.

For tests, the popup list test should register and declare the metatype for IPlayQueueTrack*. Its QSignalSpy should use the new overload, and it should check that the double-clicked entry is the exact pointer at the expected queue index. The library operations tests should cast queue entries back to rows before deleting them. They should also compare PlayQueue::Instance().items against an entry list. That pins down that removal leaves no stale pointers and keeps currentIndex right after the type change.